The "Add Albums from a Stack of Barcodes..." menu entry uses B as its keyboard mnemonic, which probably collides with another entry that also uses B. Pressing Alt+B then does not reliably pick this command. It should get a mnemonic letter that is unique in its menu so keyboard users can reach it directly.

In BuildMusicActions, acAddAlbumsByBarcodes is labelled "Add Albums from a Stack of &Barcodes...", so its mnemonic is B. The entries listed nearby already take letters: "&Web" for acAddAlbumFromWeb, and "&Batch Scanning and Querying..." for acBatchScanQuery, which uses B but is in the CDDB category. Whether these categories end up in the same menu, or whether another File entry also uses B, still needs a look at how categories map to menus. Either way, B is a likely clash. When two items share a mnemonic, most toolkits just cycle focus between them instead of running the command.

I want to keep the wording as it is and only move the ampersand inside "Barcodes". "Bar&codes" makes C the mnemonic. Before settling on C, I need to check the other File-category labels so C is not taken there too. Only the caption string changes; the hint text, shortcut and image index 39 stay the same. If tests or translation catalogues match the exact caption string, they need the same update. A useful check is that no two actions in the same menu end up with the same mnemonic letter.